Screens are meant to be built only when the user first reaches them, but the inactivity lock still asks the router for the main menu. Both when the lock starts and on every widget Show event, that request can now build the menu, even behind the login. The lock should only observe whether the menu exists and is showing, and never cause it to be built.

The lock's start routine reads `Schermi::menuPrincipale()` to arm itself if the menu is already visible. The `QEvent::Show` branch of its event filter compares the shown object against the same call. The router now stores the main menu as a class rather than a widget, and `menuPrincipale()` goes through `istanza`, which builds the screen from its declaration if none exists yet. So merely arming the lock, or any widget Show while still unarmed, would create the main menu during login. That defeats on-demand construction and probably breaks the expectation that only the login exists at start-up.

I'll switch both call sites to `menuPrincipaleCostruito()`, which only looks up an existing instance and returns null otherwise. If the menu isn't built, `menu && menu->isVisible()` stays false, and `o == nullptr` never matches a real object, so the lock stays unarmed. When the menu is later built, `istanza` registers it before returning, so by the time it is shown the lookup finds it and the Show event arms the lock as before. A test should confirm that starting the lock and showing the login leave the main menu unbuilt, and that showing the menu still arms it.